The format line in the info pane and in `--info` output calls every file that isn't mono "stereo". A 6-channel or other multichannel WAV is therefore shown as stereo. The line should give the real channel count for such files. Mono and stereo files should keep their current wording.

Right now loadFileSlot builds the format line with formatText("%uHz %ubit %s"). It fills the last field with a ternary on format.channels == 1, so every count other than one prints "stereo". That is wrong for anything above two channels, and it also mislabels a zero count if one ever reaches this point. I want one helper, channelsText, next to formatDuration, that returns "mono" for 1, "stereo" for 2, and otherwise the number followed by "ch", such as "6ch". It casts the uint16_t to unsigned so it matches %u. Keeping the words for 1 and 2 leaves the existing expected lines, like "44100Hz 16bit stereo" and "22050Hz 8bit mono", untouched.

I'll declare channelsText in the header rather than keeping it file-local. That way the test that checks the info line against soxi -c can build its expectation with the same rule, instead of repeating the two-way ternary, which would fail on multichannel files. A test should fix the exact outputs for 1, 2, and some higher count.